Edit text fields lose several of their properties when loaded: read-only, no-select, maximum length and a font named by class are all dropped. A field whose font is given by class name also loads with the wrong height and every later property misread.

ReadEditText already reads the font class string when f2 & 0x80 is set, and the max length word when f1 & 0x02 is set, but it discards both. It also skips the height unless hasFont is set. So a tag that names its font by class and has no font id leaves the height word unread. The color, max length, align and margins that follow then come from the wrong offsets. The fix is to read the height when either hasFont or the class bit is set.

I'll keep the values that are already being read rather than skipping them. I'll also expose readOnly, noSelect, hasColor and hasLayout as bools taken from the same flag bytes. That way callers can tell a default color or layout from one that is really present. In the EditText struct, maxLength defaults to 0, meaning no limit. A test should build a tag with the class bit set and hasFont clear, then check that fontClass, height, color and maxLength all come out right. A second test should check a tag with hasFont and no class.